Several widget test fixtures each spell out the same steps to point Velto's preferences at a JSON file in the test's temporary folder. This repetition is noisy and easy to get subtly wrong. Each test should be able to set up file-backed preferences in one line.

Today WelcomeWindowTest, MainMenu and AppDelegateTest each build a PreferencesStore around a DefaultsDomain for a path in their temporary folder, passing VeltoNotificationCenter::defaultCenter(), and then call VeltoPreferences::useStorage with the raw pointer. One AppDelegate welcome test repeats the same four lines for a path under a blocking file. I plan to put this in the shared test header next to widgetApplication(), as an inline helper that takes a std::filesystem::path and returns the std::unique_ptr<PreferencesStore>. The fixture still owns the store, so its lifetime stays in the fixture's member. Deciding registration inside the helper would hide side effects, so the helper only builds and installs the store.

The header then needs includes for the preferences header, filesystem and memory. Teardown is unchanged: fixtures still call useStorage(nullptr), and the helper's doc comment should say so. Reassigning the member in a test destroys the old store after the new one is installed, so nothing is left pointing at a dead store. The existing tests exercise this path and should pass unchanged.